Setting a vector on a numbers attribute is slow in the common case. Every 3D vector assignment, including each vector argument passed to a script call, goes through the general store path. The float, three-or-more-component case should write its values directly, and the stored result should stay the same.

Right now CNumbersAttribute::setVector always passes an initializer list of X, Y, Z to storeAll, which handles every layout: int or float storage and any count. I haven't re-read storeAll, but it is probably where the cost sits, with per-element branching or conversion and maybe temporaries, for what is nearly always a float attribute with at least three slots. Script calls hit this for every vector argument, so it adds up. I'd rather add an early path in setVector than rework storeAll, because the other setters depend on storeAll and I don't want to change how they behave.

The fast path runs only when IsFloat is set and ValueF.size() is at least 3. It writes X, Y, Z into the first three slots and zeroes every slot after them with std::fill, which needs <algorithm>. This has to match storeAll's current handling of the extra slots. I still need to check that storeAll zeroes them too. Int attributes and attributes with fewer than three floats still go through storeAll. Tests should cover a three-float attribute, a four-float attribute that had a nonzero fourth value and should end with it zeroed, and int and short cases to confirm they are unchanged.